Drawing the chart window's views currently changes the stored current chart. The archetype view overwrites the chart's receptions, and the natal wheel trims the subject's name. Drawing should not change the data it shows, so the current chart can be handed to the views as read-only.

Right now PrepareArchetypeView takes a mutable CurrentChart. It computes engine::ComputeReceptions and stores the result in current.chart.receptions. DrawArchetypeView then relies on DrawDignityTable reading chart.receptions, so the drawing depends on that hidden write having happened first. I will make PrepareArchetypeView take a const CurrentChart. It keeps the call to ComputeReceptions, with the result discarded, probably for whatever side effects that call has. DrawArchetypeView will compute the receptions itself and pass them straight in. That means DrawDignityTable has to take engine::ReceptionTables in place of the chart. I prefer this to keeping a cached copy on the chart: the data flow is explicit, and a stale value cannot survive a reload.

The same const change has to spread to the sheet runner, SheetViewer, DrawNatalChart and PrepareVolguineView. The name stripping moves to a local copy of the birth data inside PrepareVolguineView. The dignity test should pass the reception tables directly. Giving CurrentChart a defaulted operator== would let a test check that drawing leaves the chart equal to how it was before.